The lyrics fuzzer checks that parsing and joining sections is a fixed point, but it stops at the sections we save. It never checks what happens when the service answers with those sections as a lyrics document and the editor shows them. A saved song could come back shown in a way that reparses to different sections, with ids lost, names or text changed, or sections split. The shown text could also be malformed or oversized. The fuzzer should cover that round trip.

Today the fuzz target parses the input into a section list, joins it with sectionsToLyricsText, parses again, and checks that ids survive and the error matches. The path the editor takes when the service hands lyrics back is never exercised. Now that the editor's answer handling goes through LyricsAnswers, the fuzzer can call LyricsAnswers::fromDocument directly instead of going through the editor. I wrap the already-parsed list in a document object with a "sections" property and an "updatedAt" timestamp, which is probably close to what the service sends. Then I reparse the shown text against the shown sections.

Two properties need pinning down. First, the shown text must be well-formed UTF-8 and bounded, which FuzzSupport::checkText provides. I bound it loosely by the input's byte size, doubled, plus per-section overhead and slack, so a section-header format with some extra characters still fits. Second, reparsing must give the same number of sections, and each one must keep the same id, name and text as strings. The error from that reparse doesn't matter here, because the limits were already compared earlier.

Edge cases include an empty list, which should show and reparse as empty. Names or texts containing header-like brackets would confuse a naive parser. Surrogate code points matter too. typedText now replaces those and values above 0x10ffff with U+FFFD, so the inputs stay valid characters and a UTF-8 failure points to real formatting. checkText and shown are new in FuzzSupport and need declaring in its header.